Race levels currently report that they have no path nodes, even on tracks whose path graph does have nodes. Anything that asks the level whether path-based tracking is available therefore gets the wrong answer. The level should report this truthfully, based on the path graph actually loaded.

Today gaRaceLevel declares hasPathNodes inline in its header and hard-codes false. Player tracking meanwhile checks gaNodeManager::instance() directly and tracks whenever the graph exists and has nodes and the player has a tracker state. So the level contradicts what the node manager knows, and any caller that trusts the level's answer disables path tracking it could use. I'll move the definition into the source file and make it query the node manager: a non-null instance with a non-empty nodes() list. That applies the same test the path-tracking code uses, so the two agree. Bringing in the nodemanager header lets the header itself stay free of that dependency.

Edge cases: the singleton may be null before a level loads, and the graph may exist but be empty. Both must give false. The function stays virtual, so subclasses that override it keep their behaviour. A test should cover three cases: no manager gives false, an empty graph gives false, and a graph with at least one node gives true.